When a form is centred on the screen, the window manager is asked about its window before that window is sure to exist in the window system. The form also asks twice whether a window manager is running. It should create its native window first, decide once whether a window manager runs, and ask for a frame only then.

At present placeAtScreenCentre calls winId() only when windowHandle() returns null. A widget can probably have a QWindow before its native window is created, so the frame request and the Running check may run against a window the window system does not know yet. The order is also odd. RequestFrame checks Running internally, and then the form calls Running again afterwards to set windowManagerRunning_. That is two queries for one answer, and the flag is set only after the request that depended on it.

I will call winId() unconditionally, then take the handle and set windowManagerRunning_ from Running right away. The form will call RequestFrame only when no other window's frame is known and a window manager is running. I am moving the Running check out of RequestFrame rather than keeping it in both places, so that the answer is computed once. Its header comment then has to say that it expects a running window manager. Any other callers of RequestFrame still need a look, since they lose that guard. A test should pin down that, with no window manager, the form opens with its client area centred and zero margins, and that no frame request is made.